When the colour scheme is switched, part of the main window doesn't follow. The chart's "鼠标点击可以画线" hint stays hard red and the "删除所有画线" button hard blue. In the history grid, the footer fill and the frequency title footer keep the colours they got when the window was built, and the figures in the footers are not refilled. In a dark scheme some of this text is hard to read and the window looks patched together. I want every coloured piece of the main window to take its colours from the active scheme, and to update when the scheme changes, without a restart.

Right now chartOverlay gives the hint label a fixed stylesheet of red text on a transparent background, and gives the remover button a fixed blue stylesheet. In buildGrid, the frequency footer in row 0 is set once with schemeColours().footerTitleFill and footerTitleText. Those values are read when the grid is built, so a later scheme switch never reaches them. The grid's empty footer colour is not set here at all.

For the overlay I'll drop the stylesheets. The hint gets WA_TranslucentBackground so it still sits transparent over the chart, and I'll colour both widgets through the shared inkText helper, pointing it at the SchemeColours members alertText and infoText. The other dialogs are moving their hard-coded red, blue, green and gray to this same helper, so the main window should match them rather than re-apply stylesheets by hand. It also avoids mixing stylesheets with scheme palettes.

The grid needs more than a one-time setup. I'll register a followScheme callback on DBGridEh1 that sets the empty-footer colour, re-sets the row 0 title footer from the current scheme, and repaints. Cells already ask schemeColours() as they paint, so a repaint covers them. The harder part is the footer figures. Their fill and text colours are baked in when they are filled, so when footers are showing (m_footersShown) I re-run refreshGridFigures. That call can fail, so it goes through runGuarded with m_dialogs, and any error is reported instead of escaping a scheme-change signal. I should check whether followScheme runs the callback right away. If it does, the old one-off setFooter call is fully replaced. If it doesn't, the first paint needs it applied once as well.

Tests should switch the scheme and then check three things: the hint and remover text colours match alertText and infoText, the footer title colours match the new scheme, and the figure footers change only when they were visible. A failure in refreshGridFigures during a switch should reach the dialogs instead of throwing.